The headless console session used by vexa-cli and the tests never reads a settings file, so saved settings cannot be exercised without the window. Callers should be able to name a settings file and have its values loaded as the window loads them, without anything being written back.

Right now TConsoleSession takes only a Machine and always builds a TEasyConfigNone, so no settings file is ever read or written. That keeps runs clean, but it also means nothing that reaches the session from a settings file, such as a fuzz check feeding hostile ini content, can travel the same road as the window. I'll add an optional settingsFile argument that defaults to empty, so every existing caller keeps its current behaviour. When a name is given, the session builds a TEasyConfigIni over that file instead.

Order matters. Values have to be loaded only after the System, SMART, Partitions and Identify modules have been added, the way the window does it. That way their config variables exist and onChange reaches the tabs. LoadAll therefore goes last inside the try, so a throw still reaches ShutDown. The header comment needs updating to say a file is read only when one is named and is never written. A test should pin down that a named file's values reach the modules after construction, and that an empty name still reads nothing.